The struct that describes one planned run of the power-cut test harness is named in a way that suggests it is a specification format or config schema. In fact it is the plan for a single run: an optional journal the check is held to, its own journal, a test level, and whether it ends cleanly. The name should read as what it is, so that the scenario code (cutting the tests, the start-up, the format, the final resume and check) is easier to follow. Behaviour must not change at all.

Today `RunSpec` carries a level (0 meaning no tests), `held` (the journal the check is held to), its own `journal`, and further fields that `DoRun` reads to build a `PowerCutCheck` and return a `RunResult`. The comment above it already speaks of "a run" that "ends as planned" when clean_end is set, and every `CutScenario` step (`CutTheTests`, `CutTheStartup`, `CutTheFormat`, the check step, `Finally`) fills one in and hands it to `DoRun`. "Spec" undersells that. Each value is one planned run, and `PlannedRun` says so directly and matches the wording of the comment.

I am keeping it a plain rename and not folding `DoRun` into a method, and I am leaving the fields as they are. The aim is readability without any change in behaviour, and moving code would make that harder to check. `RunResult` keeps its name, since it already pairs naturally with a planned run.

The places to update are the struct declaration, the parameter of `DoRun`, the local variables in each scenario step, and the value-initialized `RunSpec{}` in `Finally`'s final check. That last one still means a run with no held journal and level 0, because the default members stay the same. Other files probably don't refer to this type, since it looks local to this harness, but I'll search the project to be sure. There is no new behaviour to test. The existing power-cut scenarios compiling and passing unchanged is the check that matters.